Several operations each read a file's signed information, pull out the signature count and the detached and PKCS#7 flags, free the result, and build their own "get signed info" action text with the kind-mismatch sentence appended. The zip-single signing step is one of them. This repetition makes the wording and the checks easy to drift apart between operations. The wanted outcome is for these steps to share one way of reading the signature kind and describing a wrong form, so that behaviour and failure messages stay the same everywhere.

Today ExistingSignatures in this file calls OSTL_SignedInfoFile and copies flags and count. It frees the result and then decides. CryptoErrNoSignature means there is nothing to keep. Any other nonzero code becomes a StepFailure carrying the kActionGetSignedInfo text. A detached signature becomes ResultBadSignatureType, with the kKindDetachedNotAttached sentence after a ". ". Otherwise add is true only for at least one PKCS#7 signature, and count follows add. The signing, check and resign code do the same with small variations. The shared verify report code is gaining ReadSignatureKind, OtherFormText and SignedInfoAction, so I include that header and use them here. That gives one place that frees the result and one place that builds the action text.

The logic must not change. A missing signature still returns true, an error still passes kind.result through with an empty description, and a detached signature still fails as ResultBadSignatureType with the same joined text. SignedInfoAction with nullptr should give just the action line, and with a template it should add the kind sentence. I still need to check that it joins with ". " as before. I am not copying the found == 0 early return from the signing path. Here a zero count already gives add false, so the result is the same. ReadSignatureKind zeroes count when the call fails. Tests should cover four cases: no signature, a read error, a detached input with its exact message, and attached PKCS#7 with and without signatures.